The fuzz harness for reading tip files no longer builds or checks correctly. `SternMax` is now a method on the rules object, and ticket columns are now numbered starting at zero. The harness should compile again and check every number in a row against the correct upper limit.

Right now the harness reads `k.regeln().SternMax` as if it were a field, but it has become a call. It also walks columns 1 through 7. It checks `spalte <= 5` against a limit of 50 and every later column against `sternMax`. Under zero-based indexing, that loop would skip column 0, which is the first main number. It would also ask for a column 7 that probably no longer exists. The five main numbers now sit in columns 0–4 and the star numbers in 5–6. So the loop has to run from 0 to below 7, and the split becomes `spalte < 5`. Simply keeping the old bounds and subtracting one when calling `zelle` would also work. I'd rather match the other harnesses, which already move to `spalte = 0; spalte < 7` with `reihe[spalte]`.

The property being checked stays the same. Every non-empty cell must parse as a number of at least 1. Main numbers must be at most 50, and star numbers at most `sternMax`. Any other callers of `SternMax` or of one-based `zelle`/`setZelle` probably still need a look.